The GUI test sources do not follow the project's usual C++ layout. Many lines run well past the line width, short function bodies and for-loop bodies sit on the same line as their header, and long assertion chains are crammed onto one line. This makes the tests hard to read side by side and to review, and it means an automatic formatting pass, or a check of one, would flag or rewrite them. I want these test files, including the peer helper program, laid out in the project's standard style, with no change to what any test does.

Today this test file, and its siblings for connection handling, the settings dialog and the helper program that drives the second peer, carry lines that ignore the width the rest of the code keeps to. Examples are the WriteSettingsFile calls in SetUp, the StatusProbe constructions with their capturing lambdas, nested Any(...) calls inside WaitFor, and the ChooseOwnAddress expectations. Small helpers such as Cmd, Names and Strings also put the whole body or loop body on one line. Nothing is wrong at run time. The problem is only readability, and the mismatch with the formatter's rules that the other sources probably already follow.

The cause is simply that these files were written without the formatter being applied. So the fix is to reformat them the way the formatter would, rather than hand-pick a few lines. Hand-wrapping would leave the files inconsistent, and the next formatting run would churn them again. A mechanical pass gives a stable result: single-statement for bodies move to their own indented line, one-line function bodies open into braces, long argument lists break after a comma and align under the opening parenthesis, and streamed gtest messages move to a continuation line starting with <<.

The thing I have to watch is that only whitespace and line breaks move. Several EXPECT_EQ calls wrap a braced QStringList or std::vector initializer in an extra pair of parentheses so the macro does not split on its commas. Those parentheses have to stay exactly where they are, even when the formatter re-flows the contents across lines or pads the vector literal into aligned columns. The Japanese string literals, such as the window captions and the chat lines, must not be touched or split. Lambdas passed to WaitFor, WaitState and Any keep their bodies and captures. Only their placement changes, for example when the whole WaitState argument drops to the next line, or a previously expanded lambda collapses onto one line because it now fits. The long condition in the getifaddrs loop breaks inside the comparison, which looks odd but leaves the expression intact.

The same treatment belongs on the other test files that change alongside this one, so the suite reads uniformly. That covers the connection test, with its duplicated Cmd helper and long Reply/ToShiftJis lines, the settings-form test, with its PrintTo helper and the preview sweep vector, and the peer program. In the peer program the State builder's nested chat object and the message-hook lambda get the same wrapping. Keeping all of these in one step avoids a half-formatted state where one helper such as Cmd looks different in two files.

No new tests are needed, because nothing observable changes. What has to hold is that every existing test still compiles and behaves as before. The real check is to build the test targets and run the whole GUI suite, including the two-peer transfers and the chat-window cases, and confirm they pass as they did. Running the formatter a second time over the result should produce no further edits. That shows the layout is the formatter's own, not a near miss.

I will not rename anything, reorder includes, or tidy logic while I am in these files. Mixing real edits into a layout pass would make review harder. It would also hide any behavioural change behind hundreds of moved lines. Anything worth changing in the tests themselves can follow separately.